Reading a big scene file costs twice the file's size in memory. The whole file text is loaded first, and then every value is copied again into the scene's own text storage. Reading should be able to keep the values inside the loaded text itself. That saves the memory and the time of the second copy, which matters most for large scenes in the export path and the read benchmark.

Today Scene::appendLaidOut reserves rows and text bytes. It takes a fresh block from m_texts.allocate(textBytes), resizes m_rows and hands both to the caller's fill callback. The scene reader's layOut then copies every value out of the file text into that block. To lay values out inside the caller's string, I want a sibling entry point, appendLaidOutIn, which takes the std::string by value. It reserves only rows and gets its text pointer from m_texts.adopt(std::move(text)), which I expect to return text.data(). The resize-and-fill logic, including its try block, should not be duplicated, so I factor it into a private fillRows that both entry points call.

This is sound because packed values only ever move towards the start of the text. Once line ends and any byte order mark are dropped, the destination never runs ahead of the source, so layOut must switch from memcpy to memmove. The header comment has to say that fill may move the bytes of `text` towards its start. A test should read a file with doubled byte order marks in place, compare it against a normal read, then append and remove rows to show the adopted text stays valid. The error on incomplete objects must also stay the same on the in-place path.